When the semantic validator records an error or warning, each diagnostic is built as a temporary and then moved into the diagnostics list. This is an extra move of the message and suggestion on a path hit for every finding. Diagnostics should be constructed directly in the list, with unchanged content.

Right now push_error and push_warning build a ValidationDiagnostic by aggregate initialization and hand it to diagnostics.push_back. That makes a temporary and then moves it into the vector, so the message string and the optional Suggestion are moved twice. Each diagnostic also has a trailing field that is always given std::nullopt. I want to emplace_back a default-constructed diagnostic and fill code, severity, message and, for errors, suggestion through the returned reference. I prefer this to emplace_back with the field values, because for an aggregate that only works with C++20 parenthesized init. It also keeps the field names visible.

This relies on ValidationDiagnostic being default-constructible, and on its defaults leaving suggestion and the last optional field empty. I still need to check that in the type's definition. The messages copied into errors and warnings stay as they are. A test should confirm that code, severity, message, suggestion and the empty last field come out as before.